The update downloader starts whatever installer file it finds and quits, even if that file cannot be checked against the offered installer or fails to launch. I want the downloader to reject an unverified download and to keep the program running, with a message, when the installer cannot start.

Right now BeginDownload wipes the shared UpdateFolder and the installer and info paths, then downloads there. The thread only checks the size. OnDownloadFinish closes the window, calls launchProgram without looking at the result, and quits. So a file that does not match the offer, or an installer that never starts, still ends the program silently. launchProgram now returns bool, and the thread can compare the file against OfferedInstallerDigest. I'm adding an OnDownloadUnverified slot and folding the shared hide-message-close steps of failure into EndWithMessage. That way the partial, unverified and cannot-start cases all go through one path.

I keep the folder in m_folder, captured right after SetUpdateFilePaths. The progress timer then measures that same folder, and reads zero while m_folder is still empty. On launch failure I wipe the file before reporting. A test should check that a digest mismatch gives the unverified message, and that a failed launch leaves the app running with the file gone.